When the program runs under another language, the main window still shows some English text. The document list's column headers ("Word File(s)", "Folder") and the tooltip that appears when someone tries to change the list during a conversion are never translated. All visible text in the main window should follow the chosen language, so that translated builds look finished and consistent.

Right now StartUp sets the list's header labels from plain string literals. refusedWhileConverting builds its tooltip with QString::fromUtf8 on the kListFixedWhileConverting constant. Neither text passes through Qt's translation lookup, so a loaded translator never replaces them. The lupdate tool probably never extracts them either. Other captions in the window are moving to the "MainWindow" context, and these two places should join it.

For the headers I call QCoreApplication::translate("MainWindow", …) directly on each literal, keeping the leading space that the layout uses. The tooltip text lives in a namespace-scope constexpr const char*. Translating it at initialization would run before any translator is installed, so I mark it with QT_TRANSLATE_NOOP in the same context. Extraction still finds it, the constant stays a plain char pointer, and I translate it where the tooltip is shown. I use QCoreApplication::translate rather than tr() so the context string is stated explicitly and matches the other files. A test should load a translator for "MainWindow" and check that both header labels and the refusal tooltip show the translated text. It should also check that the English strings are unchanged when no translator is loaded.